Adding or dropping a field on a large table takes far more memory than the table's file. The table is loaded in full, expanded record by record, copied once more so the file can be checked for outside changes, and then edited in place before the rewrite. For big dBase, FoxPro or Paradox tables this can run out of memory, or at least balloon it. Both operations should stay close to the table's compact in-memory size. The written file must be exactly what it is today, and the check that the file has not changed underneath must still apply.

Today `add_field` and `drop_field` call `read_table(r)` to get a plain image with every record as its own `Record`. They copy the whole thing into `before` for the changed-file check, then append an empty value to each record or erase column `i` from each one. The edited table goes to `write_table(r, t, &before)`. So at the peak there are two plain images of the table, and a plain image is much larger than the file. That is the whole cost. The edits themselves are simple per-record transforms that never need to see more than one record at a time.

Converting the edited table back to a compact image before writing doesn't help, because the plain form has already been built by then. What I want is to read the table once as a compact image (`read_table(r, true)`) and keep that one image as the expected state. I can pass it by pointer, since nothing mutates it. The new field list goes in a records-free copy from `shape_of`. The records go to the writer as a feed of `image.record_count()` rows built from `records_of(image)`: each call reads one old record and applies the add or drop to it. This needs the `write_table` overload that takes a shape plus a `RecordFeed`. That overload's check has to re-read the file under the lock as a compact image, because a plain one would take several times the file's size for a large table. Other callers, such as `BatchMove`, can probably move to the feed the same way.

There are some edge cases in the feed lambda. `read` may return a reference into the table rather than into `scratch`. If the returned address isn't `scratch`, I copy the record into `scratch` before editing it, so the image is never modified. The drop keeps its guard that `i` is below the record's size. The lambdas capture `image`, `old_records` and `i` by reference, which holds up because `write_table` runs and returns inside the same function. The duplicate-name check, the last-field rule and `check_paradox_fields` still run before anything is written, the first two against `image.fields` and `check_paradox_fields` against `shape.fields`.

Tests should cover several things. Adding a field to a multi-record table should leave every record with its old values in order and an empty last value. Dropping a middle field should remove exactly that column and keep record order. Dropping the only field should still be refused. Changing the file between read and write should still raise the changed-file error. Paradox field-limit failures should leave the file untouched.